A split now writes a SHA-256 checksum file, f.000.sha256, beside the pieces by default, and on the floppy path onto the first disk. A join checks it and deletes it last. The crash, fault and flush tests for putting a set in place still expect only f.000 to f.002. They say nothing about the new file.

They need to cover it: where it sits in the rename and flush order, and that a failed or killed split leaves the older set's checksum file as it was. A split with checksums turned off must also be covered, over an older set that has one.

This file's tests split f.bin into three pieces and then check several things: the directory holds exactly f.000, f.001 and f.002, a failing rename or unlink leaves the older set untouched, a kill at any point joins to old, new or nothing, and each disk is flushed before the next prompt. Now that a split writes a checksum file by default, every listDirectory comparison against the bare set of three is out of date. So are the event lists for flushes and join unlinks. I give splitInto a checksums argument that defaults to true and sets the request's new flag. A small setOfThree helper yields the three pieces, plus f.000.sha256 when checksums are on, so each expectation says which mode it means.

The fault-injection table in OlderFilesKept is the delicate part. It picks the nth rename or unlink to fail and expects the message to name one file. The checksum file is now one more thing to move into place, so the numbering shifts. With hard links, the first rename now fails on f.000.sha256, the second on f.002, and the fourth on f.000. Probably the checksum file goes first and the pieces after it, highest to lowest. With links refused, the first rename still hits f.000, the fifth hits the checksum file, and the eighth hits f.000 again. I renamed the struct field's comment from "piece" to "file", since the named file is no longer always a piece.

I also need cases where the new split writes no checksum file but the older set has one. That older file must be moved aside and, on failure, come back. The second unlink failing on f.000.sha256 pins that. So does a rename failing on f.000 at the third rename with links and at the seventh with links refused. The test's claim widens: the older checksum file is kept as well. The existing snapshot comparison of the older set should already cover that, if makeOlderSet now leaves a checksum file, which the test comment assumes.

The crash test becomes a loop over both modes. The finishedAt count and its greater-than-6 check move inside, so each mode must reach enough kill points on its own. The join's verdict is unchanged: Done with the old or new bytes, or a refusal or failure that leaves no f.bin. A killed split followed by a fresh one must sweep leftovers down to setOfThree for that mode. A leftover checksum file after a no-checksum split would show up here.

The flush test gains "fsync floppy/f.000.sha256" and a directory fsync right after disk #1's piece flush and before "Insert disk #2". That pins down that the checksum file is written and flushed onto the first disk before the prompt. The join flush test adds the checksum file's unlink after the three pieces. The "failing" prefix slicing still holds, because a failed flush comes before any unlink.

Smaller spots follow the same pattern. The replaced-directory and read-only tests compare against setOfThree, with f.bin added for the read-only disk. The stop test now expects the half-done floppy to hold f.000 and f.000.sha256. That is a behaviour I want to pin: stopping removes only the half copy of the second piece and leaves the first disk complete with its checksum file.